The deployment scripts always print their messages in their default language, German, or in whatever TARNIS_LANGUAGE the manager was started with. They ignore the language picked in the window. Switching the window's language should also switch the scripts' messages for every script run afterwards. If no language is chosen, the inherited setting should still pass through.

Today `_command_env()` builds each script's environment from `QProcessEnvironment::systemEnvironment()` plus the config-derived TARNIS_* values. Nothing in it reflects the window's language, so a TARNIS_LANGUAGE from the manager's own environment is the only thing that can change what the scripts print. The window holds `_language`, but the backend never learns of it. I'll give the backend interface a `set_message_language` that stores a code in DockerBackendBase. `_command_env()` will insert it as TARNIS_LANGUAGE only when the code is non-empty, so the empty case keeps the inherited value. MainWindow calls the setter on both `_docker` and `_status_docker` when the language changes, skipping either one that is null.

The interface says any thread may call the setter, and commands run off the UI thread. So the stored string needs a mutex, which is why the lock is `mutable` for the const getter. Config can't hold the language because `_config` is const. The fake backend needs the override too. The environment test should cover French on Windows and Linux, plus an empty language with TARNIS_LANGUAGE=it inherited, which should stay "it".